When a fault sweep finds that a held memory level moved across an attempt, it reports only that the numbers differ. Nothing says which blocks are still live or where they were allocated, so chasing a leak means guesswork. With tracing turned on by the environment, the sweep should print those blocks.

In TFaultSweep, each attempt builds a Rig, runs it, tears it down and compares THeldLevels `held` against `after`. For the allocation kinds (AllocationNoFallback and AllocationExhausted), it repeats the attempt once when `after != held`, so that caches filled on first use are not counted as a leak. Past that point the test only knows that `after != held`. The counting hooks now keep a table of live blocks with a sequence number, size, thread and return addresses, gated by TQ_HELD_TRACE. So the sweep can take a mark at the start of each attempt and dump what was made since then.

I take the mark inside `attempt` itself, not once before the first call. That way the retry's mark replaces the first one, and the dump lists only what the second run still holds, which is the real leak rather than warm-up. The dump goes to std::cerr, which needs iostream. With tracing off it probably prints nothing, so the call is made unconditionally whenever the levels differ. It has to come before `bytesSteady` overwrites `after.Bytes`, or a byte-only difference would be hidden from it.